After a click or key release, the results watch should check results only once the input's handlers and any command they started have finished. Today it polls a busy flag on its own timer, which adds delay and keeps a second, separate rule for "the app is free". It should follow the application's one shared rule instead.

Today checkLater sets pending_ and posts a zero-delay single shot. If VB::IsBusy() reports a long operation, it posts a retry every BusyRetry (50 ms) until the flag clears, then calls Check(). This is a hand-rolled copy of what the VB waiting queue already does. That queue runs what waits only once the guard is free and no event pump is running. A plain IsBusy test probably does not cover the event-pump case, so a check could still land in the middle of a command. So I hand the work to VB::RunWhenFree(*this, ...) and drop the timer, the retry constant and the QTimer include. pending_ still folds a burst of releases into a single check.

Routing through the shared queue exposes a flaw there. scheduleWaiting uses one runScheduled flag for both immediate and delayed runs. A pending delayed retry therefore blocks the zero-delay run that should happen when the guard is released, so work waits out the retry interval. I give retries their own retryScheduled flag: an immediate run is never held back, and a retry is not stacked on top of a pending immediate run. Tests should check three things. A release during a running command checks only after the command ends, and exactly once. Repeated releases fold into one check. Work queued while a retry is pending runs as soon as the guard frees, without waiting for that retry.